Where the suite reads its data folders, decides whether it runs installed, and picks its settings file is always worked out from the running executable's own folder. Tools and tests need the same answers for a different program folder, such as a build's bin folder or an install tree, without running from there.

Today runsInstalled, dataDirectories and settingsFilePath all call programDirectory() internally. The answer is therefore tied to wherever the current process lives. Nothing can ask "where would an executable in that folder look for its data or settings?" A test binary outside bin, or a tool inspecting an install, would get its own location's answer instead. I don't want to duplicate the logic elsewhere. So I give each function an overload that takes the program folder and moves the body there. The zero-argument versions become one-liners passing programDirectory(), and existing callers stay unchanged.

Inside settingsFilePath, the runsInstalled check and the dataDirectories(...).mid(1) copy of the site Quillon.ini must both use the passed folder, not programDirectory(). CORVESSA_INI_DIR still takes precedence. The header declarations need the new overloads. A test should give an installed-looking folder (with CORVESSA_INSTALLED_DATA_DIR beside it) and a plain writable one, then check which settings path each gets.